Setting a transform that cannot be inverted, such as a zero scale, a singular matrix, an infinite shift or a NaN rotation, leaves the graphics object unable to draw anything afterwards. No error is reported. Such calls should be rejected with InvalidParameter, the previous transform should stay, and drawing should keep working.

Right now setTransform, resetTransform, translateTransform, rotateTransform and scaleTransform return void. The last three change m_state.transform in place and then call applyTransform. Once the matrix is singular or has non-finite parts, cairo moves its context into a sticky error state and silently stops drawing. The caller has no way to find out. Also, record only passes on the status it is handed and never looks at cairo_status(m_cr).

My plan is to make all five return Status, and to have setTransform be the only place that checks. It refuses the matrix when isInvertible() is false or when dx/dy are not finite, and records InvalidParameter without touching anything. The three incremental methods then build a modified copy and pass it through setTransform, which leaves the old transform in place when the result is refused. I am not checking cairo after the fact, because by then its context is already broken. Still, as a safety net, record should turn a sticky cairo error into our own status whenever the call itself reports Ok.

A NaN rotation probably gets caught by isInvertible; I still need to confirm that. The header comment should state the refusal rule, and any callers that ignore the result probably need a look.

The test should first set a translate of (2,2). It should then try each bad change and expect InvalidParameter, with transform() still at the old matrix. Finally it clears lastStatus, fills a small rectangle, and checks that it returns Ok and that the shifted pixel is black.